The map's points and the traffic service's grid each compute the spherical Mercator projection with their own formulas: a sine-and-log form in one place, and an atan/sinh or atan/exp inverse in others. They should agree, but nothing ties them together, so a later edit could make grid cells and map points disagree silently. I want a single definition of the projection that both use, and a test proving they give the same ordinate.

Today mapPointForCoordinate clamps the latitude to kMaxMercatorLatitude, takes its sine and builds y from log((1+s)/(1-s)) divided by 4π. coordinateForMapPoint inverts with atan(sinh(n)). The grid's ToTransformX clamps the sine to ±0.9999 and computes 0.5·log((1+s)/(1-s)) in degrees. ToCoordinateX inverts with 2·atan(exp(y)) − π/2, which is the same function as atan(sinh(y)) written another way. These are one projection spelled three ways. I'll give it a single forward function (latitude in radians to an unbounded ordinate) and a single inverse, declared in the platform header, and route both the map and the grid through them. The map's y then becomes 0.5 minus the ordinate over 2π. That is algebraically what it was, because the 0.5 factor moves inside the shared function.

The grid's sine clamp has to be kept. Rather than clamp the sine after the fact, I'll clamp the latitude in radians to asin(0.9999). Sine increases across ±π/2, so for ordinary latitudes the result is the same. The constant can no longer be constexpr because asin isn't. The existing ±kMercatorLimit clamp on y stays as it is. The test should sweep latitudes from −85 to 85, including −1e-9 and 0. For each one it should check that the grid's y over kDegreesPerRadian matches the ordinate recovered from the map point's y within 1e-12. It should also check that the grid's round-trip latitude, minus kGridLatitudeOffset, matches coordinateForMapPoint within 1e-9.